Pasting into the money and count boxes goes around the check that normally keeps them clean. Typing is filtered key by key, but pasting with Shift+Insert is not. A pasted "-3.5" in a card's value, or "-5" or "five" in the count box, can end up in the box and possibly be saved to the catalogue. A pasted value that is not a valid non-negative number should be refused with the usual "You must either enter a number into this field" message, and the box should keep its previous text. A pasted valid number such as "3.5" should still be accepted and stored as if it had been typed.

Today the numeric boxes, such as txtBasValue on the card page and txtTot after pressing New, rely on a keystroke filter. A clipboard paste is not a keystroke, so nothing stops a minus sign or letters from reaching the box. The form already has valueMissing, which probably shows the "enter a number" warning, and there is a place for a shared check. I want a small static helper, holdsNegativeNumber, that recognises a leading-minus number. The paste validation can then refuse it alongside text that is not numeric at all. I also want it to put the previous text back rather than clearing the box. That matches the refusal style the form already uses, and it is less surprising than letting the bad value sit there until save time.

I am checking at paste time, on the box's text change or paste, and not only at save. Checking only at save would leave the bad text on screen and would need a separate path on every save route (Next, Prev and so on). A refusal must show exactly one warning per bad paste. The tests expect two identical refusals for two bad pastes in a row, so the check must not fire twice, for example once on the text change and again on focus-out. A valid paste must show no extra warning.

For the tests I paste through the real keys: set the clipboard, select everything with End then Shift+Home, and paste with Shift+Insert. On the card value box, pasting "-3.5" shows exactly the refusal, leaves the text as before, and after Next the stored Value is still 10000. Pasting "3.5" on the next card is then accepted: after Prev, the shown list still holds only the earlier refusal, and the stored Value for card 2 becomes 35000. The count box refuses both "-5" and "five" and keeps its original text.